The picture tool only draws each picture at pixel ratio 1, so nothing is available for high-density displays. I want an option that lets me ask for extra pixel ratios, written next to the normal GIFs. Bad values should be rejected up front. Hand-checked splits that don't fit their character are only logged today, and the tool then draws the character automatically and still reports success. Such a misfit should fail the run with a clear reason. The hand-checked pictures should also get their own contact sheets, so they can be reviewed first.

Right now main reads nine path options into JobPaths, runs PictureJob, and the job writes one <n>.gif per picture at a single scale. It also writes decompositions.txt and sheet-NN.png contact sheets. The job logs a problem when an override exists but the method is not "override". The run is not failed for that, and the log only gives the stroke count, not the reason. The override check itself is loose: it accepts two to four copies with in-range stroke indices. Nothing compares the copies against the code letters or the radical shapes.

In main I add a "scales" option that takes a comma-separated list. Each entry must parse as an integer from 2 to 4, checked inclusively. Anything else prints "--scales takes ratios 2 to 4, not …" and exits with status 2 before any work starts. Empty pieces are skipped, so leaving the option out gives an empty list. I reject bad input rather than clamp it because a silently altered ratio would leave files nobody asked for. Ratio 1 is excluded because the plain <n>.gif already covers it. The parsed ratios go into a new JobPaths.scales list. For each ratio the job writes <n>@<s>x.gif from DrawPicture at that ratio, and any failed write counts as a write problem for that picture.

For the overrides, a real misfit check in the decomposer gives a reason string. The job then records the character, number, code and that reason, and sets the result to failure. The header comment needs to describe the new outputs, overrides-NN.png among them, and the new failure cause. Tests should cover the scale bounds (1 and 5 rejected, 2 and 4 accepted) and check that an override that doesn't fit makes the run exit non-zero.